The keyboard and pad drivers each carry their own copy of the secondary-interface event reader: the poll loop, the stop handling, and the delayed re-read after a settings-changed event. A fix made in one copy can be missed in the other. Both drivers should share a single implementation and behave exactly as they do today.

Today, KeyboardDriver and PadDriver each own a StopEvent, a std::thread, a mutex, a pending-reread flag and a deadline. They also each have a nearly identical ReadEvents loop. The loop polls the secondary device in 50 ms steps, or less when a re-read is due sooner. When a re-read comes due it fires QueueRead with the settings-changed cause. It waits out a full poll time when a read fails fast, so it does not spin on a vanished interface. It unpacks the input report, picks the first set button usage and acts on it. The two copies differ only in what happens to that usage. The keyboard traces it and passes it to OnKeyEvent, which handles key presses and releases and also the settings-changed code. The pad schedules the re-read only for 0x0401. Each StopEventReader joins the thread and clears the pending flag.

I am moving all of this into one SecondaryEventReader member. It takes the device, the reread delay, a per-event callback and a re-read callback. Start, Stop, IsRereadPending and ScheduleReread take the place of the private fields and the ReadEvents functions in both headers. The keyboard's event callback keeps its TEST trace and forwards to OnKeyEvent. The pad gains an OnEvent that schedules the re-read on 0x0401. OnKeyEvent's settings-changed branch probably needs to call ScheduleReread now. Tests should pin down three things: the re-read fires once after the delay, Stop clears a pending re-read, and a failing read does not spin.